On some machines, virtual machines above all, a calculation that the pool should spread across every core ends up running on one core. Meanwhile the other cores sit idle. When a job is submitted and begins sharing its loops, the helpers are slow to arrive. The system seems to queue a woken worker behind the busy thread that woke it, sometimes for milliseconds. Shared calculations should use all cores promptly when the pool has one worker per usable core. A pool that is smaller or larger than the machine should still leave core placement to the system, so that other programs keep the cores it does not use.

Today the pool makes n workers and starts each on a thread the system places freely. submit pushes the job, bumps m_offers and calls notify_one. A worker with nothing to do first spins up to kLookOuts pauses, watching m_offers for a new offer. Then it retakes the lock and sleeps in m_wake.wait(lock, hasWork) until there is a job, a loop wanting help, or a stop. Only one worker is woken per job. The loops that job shares a few microseconds later can only be found by workers still in their look-out or woken some other way, so most helpers are asleep exactly when they are wanted.

The slowness has two parts. The first is wake-up latency: with notify_one, the other workers stay asleep while the first loop is already on offer. The second is placement. When one of them is woken, the scheduler may put it on the waker's core, which is busy, and leave it queued while another core is idle. This happens especially on virtual machines, whose idle cores may look busy to the system. The shared calculation then runs on one core.

For wake-up I will switch to notify_all. Every idle worker gets up and enters its look-out, so it is already spinning when the loops appear. With notify_all, several workers wake for one job, and only one can take it. The wait predicate must change so the others fall back into the spin-then-check path instead of sleeping at once. So a worker runs the look-out whenever hasWork is false. If there is still nothing to do after it retakes the lock, it does a bare m_wake.wait and continues the loop. Each wake, real or spurious, then earns another short look-out, which is the point. I also need to make sure the m_stopping check is still reached before any job handling.

For placement, pinning is the direct cure. But pinning every pool would take cores away from other programs when the pool is smaller than the machine. A larger pool cannot give each worker its own core anyway. So I pin only when the worker count equals the number of cores the process may use, as read from sched_getaffinity. Worker i gets the i-th allowed core, which respects a restricted affinity mask such as one set by taskset or a container. Each worker pins itself at the top of work, with pthread_setaffinity_np on its own thread. A failure there is ignored, since it costs only speed. Off Linux, the list of usable cores is empty, so the count never matches and nothing is pinned. The pinning helper compiles to nothing there. Adding sched.h next to pthread.h is needed for cpu_set_t and the CPU_ macros.

Edge cases: a pool of zero or negative workers becomes one worker, and it is pinned only if the process has exactly one usable core. The core field defaults to -1, meaning any core. It is set before the threads start, so it needs no locking.

The test should submit as many jobs as workers, each held on a latch until all have started, so every worker runs one. Each job reads its own thread's affinity. With workers equal to the usable core count, each job should see exactly one core, and together they should cover the whole usable set. With one extra worker, every job should see the full usable set. The test only makes sense on Linux, so it is guarded the same way.